Saving an image with many small files still costs far more system calls than it should. Writes are only held back while each one follows straight on from the one before. But each file's entry is written after the data that follows it, so the offsets keep stepping backwards, and every such step sends out what was waiting. Writes that land close together should go out together, whatever order they arrive in. Bytes between them that were never written in this batch must be left as they are on disk, since an earlier write may already have put data there.

Today `OrvekOuputControl::WriteAt` appends to `gather_` only when the new offset equals `gather_offset_ + gather_.size()` and the total stays within `kGatherBytes`. Any other offset calls `Flush()`, which writes the whole buffer through, and then starts a new buffer at the new offset. When the save writes data ahead and goes back to fill in each file's entry, the writes are no longer consecutive, so the buffer is flushed almost every time.

I want a window instead of a queue. It covers `kGatherBytes` from `gather_offset_`, and any write that fits wholly inside it is copied in at its own position. I can't write the window out as one block, because a gap between two writes may cover bytes that an earlier window already wrote, and writing the gap would replace them with zeros. So I keep `gathered_`, a sorted list of separate [begin, end) runs, and `Flush` writes each run through on its own. A new `Gather` helper copies the bytes in, growing `gather_` when needed. It finds the first run whose end is not before the new begin, then takes in every run that starts at or before the new end. Runs that overlap or just touch the new one become a single run. A later write over the same bytes simply replaces them in the buffer, so the last write wins, which is what writing straight through would give.

For the bounds check I test `offset >= gather_offset_`, then `length <= kGatherBytes`, then `offset - gather_offset_ <= kGatherBytes - length`. Testing in that order means the subtractions cannot wrap. A write below the window, or one that reaches past its end, flushes and starts a new window. I also cap the number of runs with `kGatherRuns`, so a scattered pattern of writes does not turn into a long list that is slow to merge and slow to flush. The first write of a window also goes through `Gather` at position 0, so the list of runs is never out of step with the buffer. The header needs `kGatherRuns`, the `Gather` declaration, `gathered_` and `<utility>`. This file needs `<algorithm>`.

A test should write out of order inside one window and check the image byte for byte. It should check that bytes in a gap, written by an earlier window, survive. It should check that overlapping writes keep the later data, and that touching writes merge into one run. It should also check that a write below `gather_offset_`, a write past the window, or reaching the run cap flushes what is waiting, and that a short write still makes `Flush` report failure.